The simulated serial module answers as though the line were infinitely fast. A request is acted on the moment it is decoded, and a reply is complete at once. Because of that, host-side tests cannot see how timeouts behave at realistic baud rates. The simulator also has no way to answer a request with slow stray bytes instead of a reply, so there is no test that a reader which keeps receiving garbage still times out. I want a way to emulate a line of a given baud rate, plus a fault that answers with a slow trickle of stray bytes.

Today `Process` hands the decoded frame straight to `Answer`. It then sleeps only `reply.delayMs` and writes the reply. No time is charged for the bytes in either direction, so the simulator cannot stand in for a slow line. The fault set already covers silence (`silent`), busy replies and split replies, which is where a new fault would belong. Nothing, though, emits a stream of junk that would keep resetting an inter-byte or idle timer on the host.

For line timing I'll add a `wireBaud` option to `Options` and keep it in `m_wireBaud` in `Start`. A small helper turns a byte count into milliseconds at 10 bits per byte, rounded to the nearest millisecond, and returns 0 when baud is 0 so the default behaviour doesn't change. Before answering, `Process` sleeps for the request's wire time. That covers the skipped bytes, header, body and CRC, using `frame.skipped`, `kFrameHeaderLen` and `kFrameCrcLen`. The reply's wire time goes into the same sleep as `reply.delayMs`. I'm moving that sleep after the `out` reference so both costs come from one wait. Each sleep goes through `m_worker.SleepMs`, so a stop still cuts it short. The 64-bit multiply keeps large frames from overflowing.

For the drip fault I'll add `drip`, `dripBytes` and `dripGapMs` to `Faults`. `Answer` checks `drip` after `silent` and before `busy`, which means silent wins when both are set. Writing the bytes must not hold `m_mutex`. So the lock in `Answer` becomes a `unique_lock`, which I release before calling `Drip()`. `Drip` re-takes the mutex for each byte, decrements `dripBytes` and reads the gap. It then writes a single 0x00 and sleeps. It stops when `dripBytes` reaches zero, a write fails or the worker stops. Because the count is re-read every byte, a test can set `dripBytes` to 0 from another thread to end the drip early. `Answer` returns false afterwards, so no real reply follows. The drip runs on the worker thread, which means no further requests are processed meanwhile, which is what a stuck device looks like.

Tests should pin down three things. At a set baud, a reply arrives no sooner than the combined wire time. With baud 0, timing is exactly as before. A drip sends `dripBytes` zero bytes and no reply, and the host-side exchange still times out rather than hanging.